The code that builds a stereo 16-bit 44.1 kHz sine WAV input lives privately inside one test fixture's WriteInput. Other CLI tests that need the same kind of input cannot reuse it without copying the loop. That generator should be available from the shared CLI test helpers, and the fixture should use it instead of its own copy.

At present the fixture's WriteInput fills a vector of 2 * frames int16_t samples with 10000 * sin(0.01 * i), wraps it with Stereo16WavImage(44100, samples), writes it to folder.File(name) through WriteFileBytes under EXPECT_TRUE, and returns the path. None of this depends on the fixture beyond its ScratchFolder. I plan to move it into the shared helper header, next to RunCli in tessaro::testing, as a free inline function that takes the folder explicitly. That header then needs <cmath> for std::sin. A fixture base class would be the other way to share it, but it would tie every caller to one fixture shape, and a function taking the folder is simpler.

WriteInput stays as a one-line forwarder, so the existing tests do not change. The samples are interleaved, and i counts samples, not frames, so the same phase step has to carry over exactly or any test that compares output against the input could drift. The failure path stays as it was: EXPECT_TRUE records the failure and the path is still returned. Existing tests passing unchanged is enough to pin down that behaviour is preserved.